The nifti command describes its --mni-to-tal option in its own words, while report, png and outputs share one wording. The help text for the nifti command should match the other three, so users see a single consistent explanation of the TAL–MNI transform choice.

Right now the nifti subcommand registers its own --mni-to-tal option, bound to a.transform and checked against spm, fsl, other and brett. Its help text reads "Lancaster's spm (default), fsl or other, or brett". The report, png and outputs commands get the same option from a loop over those three commands, with a longer shared description about the atlases and the template. Because of that one-off, nifti's help drifts from the others, and any later edit to the shared wording would miss it.

I'll delete the separate registration on nifti and add nifti to the loop's command list, so all four commands get one definition. I have to check that the shared description and whatever checks the loop applies still suit nifti. I'll keep the single loop rather than copying the new wording into nifti by hand, so the text can't drift again. A test should confirm that nifti still accepts --mni-to-tal with each allowed value, still rejects anything else, and shows the same help text as report.